While a download run is going, the task bar or dock shows nothing. Someone working in another window cannot tell how far the whole run has come. The run's overall progress should show on the task bar where the desktop supports it, and disappear when the run ends or the window closes.

Right now the download form reports progress only inside its own window. Per-item transfer and convert progress go to the rows and, for the followed item, to the labels and progress bar. The desktop gets a notice only at completion, and only when no window is active. I want one whole-run figure: the items that have ended (done, skipped, failed), plus the running rows' partial percents, divided by the item count. For the partial part, TRunRows needs a way to sum its rows' Percent values as fractions of an item.

I recompute this in TransferProgress, ConvertProgress and ItemEnded. Progress events come often and a dock redraws on every update, so I keep the last whole percent in a member and send a signal only when it changes. I use -1 to mean nothing is shown. Hiding happens in RunEnded and FormClose. Hiding does nothing if nothing is shown, and after close, or with zero items, the form shows nothing at all.

The test should pin that the summed running fraction reaches at least one whole file, stays within the two-job limit, and returns to zero at the end.